Right-clicking a cell in the grid or table panel pops up Qt's stock line-edit menu, whose wording depends on Qt's translations. Its paste entry only reaches our own grid/table paste if an internal action lookup succeeds. We want one consistent menu, worded in Chinese, whose paste always goes through our paste.

Today GridPanel::showContextMenu calls createStandardContextMenu on the cell's QLineEdit. It then looks for a child action named "edit-paste", disconnects it and reconnects it so it emits pasteRequested(column, row). TablePanel::showContextMenu does the same thing, emitting pasteRequested(index). This relies on Qt's private object name for that action. If the lookup returns nothing, the menu silently keeps the plain line-edit paste, which bypasses the cleaning paste path. The labels also come from whatever Qt translation is loaded. Rather than keep patching Qt's menu in two places, I'll put one shared helper in its own file. It builds the menu by hand: Undo, Cut, Copy, Paste, Delete and Select All with Chinese mnemonics. It takes the paste action as a callback, and both panels call it, so the QMenu and memory includes go away here.

For edge cases, each entry's enabled state has to be checked. Undo needs the cell to be editable with undo available. Cut and Delete need it editable with text selected. Copy needs a selection. Paste needs it editable and clipboard text that is not empty. Select All needs text in the cell. A test should pin down that choosing paste emits pasteRequested with the right column and row, and that a read-only cell disables the editing entries.